Three things are wrong with a linked drive. The actual position pane wraps once the position goes past one 16-bit word (around ±32767). Over Modbus, a moving motor can make it show a value that mixes words from two different moments. When a link re-check finds the drive gone, the alarm, diagnostics and Un list windows stay open, and the parameter editor still looks usable. On top of that, the dn-03 word read at connect lands in a field that also holds a firmware version. I want the whole position shown correctly, windows that follow a lost link, and version words that don't collide.

Today RefreshStatus reads Un-96 with ReadParameterWord and stores Signed16(word) in m_Un[95]. The actual position is a 32-bit count in two registers, low word first, so anything past one word wraps in the pane. I want a ReadDoubleWord helper that takes the address from RegisterOf("Un-96", -1), returns false for -1 or when not connected, and stores the full signed value.

On the drive's own protocol, ReadDriveRegister32 fetches both words in one request, so they belong to the same moment, and I can just take ReadValue. Modbus reads one word per request, which is where tearing comes from: if the low word rolls over between the reads, high and low disagree. I could read twice and compare the whole value, but that can still fail while the motor keeps moving. Instead I read high, then low, then high again. If the two high reads match, the low word belongs to that high word. If they differ, a carry happened, and I read the low word again after the second high read and pair it with that high value. The result is built as uint32 and cast to int32, so negative positions come out right.

A test should pin this down both ways. On the direct link, set 0x066C as a 32-bit register to 40000, -40000, 1234567, -5 and 0, and check both m_Un[95] and the "Actual Position: … unit/PLS" pane text. On Modbus, use a rule where every read of either word advances the position, starting just below a carry into the high word. The shown value must be at least 0x1FFFF and no more than the final position, and no message box may appear.

RecheckLink currently refreshes the link pane and, on failure, clears the other panes. The editor isn't told, so its Read and Write buttons stay enabled. I'll call RefreshEditorAfterLink(false) after every re-check. A re-check never creates a new link, so the editor should update its link state but keep its table. For that reason I'm renaming the parameter from connected to newLink, because "connected" no longer describes what the flag decides. When the link is gone, I close the alarm, diagnostics and Un list windows by posting IDCANCEL rather than sending it. The re-check can run inside a tick that is feeding those same windows, and destroying them mid-feed is risky. The life prediction window stays open.

That view test should open the editor and the four monitor windows, re-check once with the link up and see everything unchanged, then add a silent fault at 0x0F03 and re-check again. At that point the editor's buttons must be disabled and the alarm window must still exist, since the close is only posted. After processEvents, the three windows must be gone, while LifeDialog and the editor remain. Exactly one "Communicate Error!\n\nDisconnect !!" message should have been shown.

Finally, m_ThirdVersionWord is written with dn-03 at connect and re-check, but ReadVersionItems also writes onU48 into it. Meanwhile ShowFirmwareVersions shows the ASIC version from m_ExtendedVersion and the MCU version from the context. I'll split these into m_AsicVersion for dn-09, m_ExtendedVersion for onU48 (which the catalogue visibility rules read), and a separate m_Dn03Value. Any other readers of the old name still need a look.